On Windows the game can run at half speed. The frame pacer sleeps between frames, but the default system timer is too coarse: a wait of about 16 ms can stretch to 31. Pacing needs sleeps accurate to the millisecond so games run at their intended rate.

FramePacer::SetRate stores the rate, clamping non-positive values to 0, and turns it into a period of 1/rate seconds. The pacer then waits with Sleep until the next frame is due. Windows' default timer resolution is about 15.6 ms. Sleep rounds up to that granularity, so a 16 ms wait lasts about 31 ms and the frame rate halves. The fix is to ask for 1 ms resolution with timeBeginPeriod(1). Busy-waiting or reworking the sleep loop would also work, but they cost CPU or add more code than one call.

I make the request once, the first time a positive rate is set, and keep a static flag so repeated SetRate calls don't stack requests. I never call timeEndPeriod, so the setting lasts until the process exits. timeBeginPeriod has to be added to the imported entry names next to Sleep, and it comes from winmm. A test should check that it is called exactly once across several positive rates, and never when the rate is 0 or negative.